The busy-frame benchmark measures only one scene size, 30 sprites. It reports "budget_share" against the 33.3 ms a frame has at 30 fps, while its own comment says the goal is under 3 ms. That makes the share hard to read, and it shows nothing about how the cost grows with the number of sprites. I want the benchmark to run a light scene and a much heavier one, with the same mix of turning, moving and still sprites. The share should read directly against the 3 ms goal, and a per-sprite cost should be reported so that scaling is visible. All three presenter variants should get this.

Today Scene builds exactly 30 sprites. They sit on a 10-column grid at 96-pixel spacing from (40, 120), with 160 pixels between rows. Sprites 0–9 turn every frame, 10–14 slide by frame % 20, and the rest stand still. The budget counter divides frame time by 1000/30 ms, so the 3 ms goal from the header comment appears only as "a share under 0.09". Nobody reads 0.09 at a glance, and the single size says nothing about whether composing is linear in sprites.

I'll make the sprite count a benchmark argument. Each of the three registrations gets ArgName("sprites") with 30 and 240. Scene takes the count in its constructor and keeps it, because both the construction loop and Frame need it. Colours cycle with i % 30 so the palette stays the same and the colour multiplier stays bounded. Making it a Google Benchmark argument is better than copying the benchmark functions, since all three presenter variants share TimeBusyFrames anyway.

The layout has to hold 240 sprites on 1024 × 768. I'll use 20 columns at 50-pixel steps from x = 8, so the last column starts at 958. Rows are 62 pixels apart from y = 8, which gives 12 rows for 240 sprites, the last starting at 690. Sprite sizes are set in Sprite(), which I'm not changing, so I still need to check that a sprite fits its cell and that the moving ones, which shift up to 19 pixels, stay on screen at the right edge. Overlap would change what gets measured but not whether the benchmark is correct. The role split moves from index ranges to i % 6: residues 0 and 1 turn, 2 moves, and 3–5 stand still. That keeps a third turning and a sixth moving at any count, and at 30 it gives 10 and 5, the same numbers as before.

The sanity check needs to move with the layout. It must sample a still sprite. Sprite 5 has 5 % 6 == 5, so it is still. It sits in column 5 of row 0 at (8 + 250, 8), and I sample 20 pixels right and 30 down. Its colour is 0x203040 × (5 % 30 + 1) = 0x203040 × 6, fully opaque. Row 0 exists for both counts, so the check works at 30 and at 240.

kFrameBudgetMs becomes 3.0, so budget_share at or below 1 meets the goal. I'll add us_per_sprite as 1000 × frameMs / scene.count. Comparing that counter between the two argument values shows whether the cost per sprite stays flat. The header comment needs rewriting to describe both counts, the new share, and that no outside peer composes a retained scene, so the goal is our own floor. The table-frame benchmark elsewhere is moving in the same direction, toward an explicit millisecond goal and a floor rather than a peer, so the wording should match.

There is nothing to unit-test here beyond the pixel check already built into the run. That check should confirm that a still sprite shows over the background at both sizes. If the grid math is wrong, SkipWithError fires instead of timing a broken scene. I'll run both argument values for all three variants, confirm none skip, and check that dirty_rects grows with the count.